Several of our render test files each carry their own copy of the same helpers: a deterministic pseudo-random generator with a draw counter and a reset, and a scoped temporary directory. The copies are identical in intent but can drift apart, and every new test file that needs them copies them again. I want these helpers defined once and used by every test that needs them. The generator must keep its exact sequence and counting behaviour, because the asteroid tests' expected draw counts and seed-repeat checks depend on them.

In the asteroid test file, the generator is hand-rolled. `g_state` starts at 1. `lcg()` increments `g_draws`, advances the state with the multiplier 1103515245 and increment 12345, and returns bits 8 to 30. `always_128()` bumps the same counter and returns 128. `reset(seed)` sets the state and zeroes the count. The starfield test has the same `lcg` with its own `g_draws` and `g_state`, and the fatal-loader test defines a `TempDir` over `mkdtemp` and `std::filesystem`. It is three copies of one idea, so I am moving the generator and the temp directory into a shared test utility header and pointing each file at it.

The generator must stay exactly the same arithmetic. The asteroid tests pin exact numbers: 288 draws for `build_asteroid` from seed 99, and the recipe count of three draws each for 6, 18 and 66 corners plus 18 shading draws. They also check that reseeding to 5 reproduces the first cached mesh vertex for vertex. If the shared `lcg` changed its multiplier, its shift or its mask, the counts would still hold, but the seed-repeat test would only be comparing the generator with itself. The counts and the shape checks are what really anchor it. I will keep the formula identical so nothing observable moves.

For the API, I will bring the shared `lcg` in with a using-declaration so the call sites `build_asteroid(lcg)` and `perturb_vertices(m, 0.3f, lcg)` read the same. The reset becomes a shared reseed that sets the state and zeroes the draw count. State and count live together in one shared object, so the tests read `test::g_random.draws` directly. I considered keeping a per-file `reset` wrapper, but that would just re-create the duplication. The constant generators stay local because each file wants a different constant. `always_128` still increments the shared counter, although the face-form check in `PerturbationOnlyEverMovesDownwards` uses `lcg`, because it is cleanest if every generator counts. In the starfield file, `always_127` can drop its counting because nothing there asserts draws while it is in use.

One edge case is that the state becomes shared rather than per file. If the test files link into one binary, a test that never reseeds now continues from wherever the previous test left the generator. The starfield tests zero only the draw count, and `TwinkleTakesFifteenDrawsAndRecoloursOnlyItsStars` builds its field without reseeding. Its assertions are about counts and which stars change, not specific values, so this is probably fine. I still want to check how the tests are grouped into binaries. Every asteroid test that depends on values calls reseed first, which keeps those tests order-independent.

Beyond the asteroid file, the starfield test switches to the shared `lcg` and counter. The fatal-loader test drops its local `TempDir` along with the `<filesystem>` include and uses the shared one. That version must still use a real `mkdtemp` directory and remove it recursively, because the death tests write `bad.spec` and `junk.rgb` into it. The build target for the tests needs the new header, or a library holding it, as a dependency. That still needs a look.

No new test is strictly needed, because the existing assertions act as the regression check. If the shared generator miscounts its draws, the exact draw counts of 288, the recipe formula and `6 * STAR_COUNT` for the starfield will fail. The seed-repeat comparison confirms that reseeding really resets the state and not just the counter. Running the full test set in one process would also expose any hidden reliance on per-file state.